When a start cannot get at the keyring's secrets (the daemon not answering, the login keyring locked), the app keeps keychain changes in memory only and cannot write the cookie file. A sign-in or logout made during such a start should stay within that run. Today it reaches the stored account details, and a logout there also ends the remembered session for later starts. The wanted outcome: such a start shows the user signed out and leaves the stored cookies and defaults as they were. The next start that has the keyring should come back signed in with the remembered account, and the server should still honour it. One bad keyring start should not cost the user their sign-in.

The existing test, logoutWithoutTheCookieKeyEndsTheRememberedSession, encodes the opposite intent. It signs in, switches the keychain to useFileForReadingOnly so the shared cookie jar no longer writes its file, and sets the engine's sid and logged-in state by hand as if the remembered session carried over. It then logs out and checks that a later start with the secrets back does not send that session's cookie. So the remembered session is treated as belonging to the degraded run, and ending it there ends it everywhere. The engine also writes the user's name, score, level and avatar straight into UserDefaults from setUserInfo, whatever the run's keychain can persist.

That mix is the root of the problem. The cookies of a memory-only run never reach disk, but the account details it produces probably do. A later start can then read defaults that describe a different session than the cookie file holds. The user also loses a sign-in they never chose to end, only because the keyring was locked at one start.

I want a run without the secrets to be signed out on its own terms. initCheck should report QNLoginStateNotLoggedIn when the secrets are out of reach. Anything the user signs into or out of during that run should live in a store owned by the run. In the engine that means resetting run-local state in initCheck (an m_runChangedAccount flag and an m_runStore), and routing setUserInfo and the string helpers through it instead of writing UserDefaults directly. The old storedString and storeString helpers go away with that. One alternative is to keep adopting the remembered session and keep the logout's effect somewhere readable. That is what the current code leans toward, and it ties the degraded run to state it cannot safely write. Another is to refuse sign-in altogether in such a run. That is worse for the user than a sign-in scoped to the run.

There are some edge cases. The run's own sign-in must get a session id distinct from the remembered one, so its logout ends only that session on the server and the remembered one stays valid. The logout must not rewrite cookies.txt or defaults.ini, not even with identical content reordered, so I compare them byte for byte. UserDefaults has to be re-read from its file (resetStandardUserDefaults) before that comparison, so cached in-memory values do not hide a write. On the later start, the engine must restore sid and username from disk, and the cookie sent must be exactly the remembered PHPSESSID.

Other pieces move with this. The secret-service test's D-Bus helpers (the prompt watcher, the Secret marshalling, the master-password call) probably belong in a shared support header. That lets a new test drive real keyring failures, frozen and locked, across several starts and check what the personal centre shows and what reaches the servers. The engine's readStoreInfo path and logout handling still need a look to make sure nothing else writes defaults during a memory-only run.

The renamed test, signInAndLogoutWithoutTheSecretsLeaveTheRememberedSession, should pin this down. It signs in through the engine via loginWithType and the user-info notification, and snapshots both files. It then starts without the secrets and checks the signed-out state. Next it signs in as a fresh session, logs out, and checks both files are unchanged. Finally it starts again with the secrets and checks the logged-in state, sid and username. A profile request must succeed, show the demo user's name, and carry the remembered session's cookie.